The hall now has drills the trainer can choose. In 査定 each trainee gives their own limit for a lot before it starts, and that only teaches something if they appraise the car without seeing the guide price. Right now every trainee's practice screen shows the guide box in every lot, so the 査定 exercise gives the answer away. In a lot run under 査定, the trainee's screen should hide the guide price. Under any other drill it should show as it does now, and it should update when the trainer switches a lot's drill before it starts.

BidderLook is how each trainee sees the shared Form1. It alters the "ousatu" record box and the right and win signs. It decides when an element needs redrawing through inputsOf, which returns recordVersion for the record and a small bitmask of right, holder, end and jibun flags for everything else. The guide box takes none of this, so it is drawn exactly as the form has it. BidderLook also has no idea which drill the lot is running under, and that is the missing piece.

I'll give BidderLook a const Drill& to the lot's drill. The hall's lotDrill_ is probably the thing passed in. It can change while a lot sits on the board, because choose() retargets an open lot. A reference keeps the look current without rebuilding it, and the hall has to outlive the looks. Holding a copy would go stale as soon as the trainer switches drills before the start.

With that, alters() also claims kGuideBox. apply() calls hideGuide on the box when the drill is Appraisal and otherwise leaves it as it is. inputsOf for the box returns 1 under Appraisal and 0 otherwise, so a drill switch triggers a redraw. Without that input the hidden state would stick or never appear. kGuideBox and hideGuide probably come from desk_look.h, which I'll include. Every place that constructs a BidderLook, presumably in the hall, has to pass the drill.

Tests should cover three things: the guide is hidden under Appraisal and shown under the other drills; switching the drill while a lot is on the board changes what inputsOf returns for the guide box; and the record and signs behave as before.